When the disk fills during the step that publishes a finished recording, the audio can be moved into the recordings folder without the journal recording where it went. On the next start that journal is removed as "without audio", and the transcript is lost even though the audio is there. Recovery should reconnect the journal to its audio instead.

In collectLeftovers, when a left recording is moved into place, the code calls appendPublishedAudio and ignores its result. If that write fails, for example on a full disk, the journal never names its audio. On the next run audioFileName is empty, so the journal falls into the "Removing a recording journal without audio" branch and is deleted, although its audio sits in the published folder. First, I check the result of appendPublishedAudio and log it at critical level. A failure there should not abort anything: the move has already happened.

Second, when the journal has no noted audio, I derive the name the move would have used: the journal name without its suffix, plus the audio suffix. If that file exists in the published folder, I adopt it. This only works when the move kept that name. If the name was taken and the audio got another one, it stays unfound. I prefer this to a wider search, which could claim another recording's file. The suffix constant has to be reachable outside this file, because the store checks journal names too. Probably it becomes RecordingJournal::journalSuffix, replacing the local constant. A test should cover two cases. In the first, a journal without a published-audio note has a matching audio file in the published folder; it must come back as a leftover with that audio. In the second, no such file exists; the journal is still removed.